When the grade book transfer is confirmed, it writes the marks exactly as they were read when the transfer was prepared. If another copy of the program changes an exam mark while the user is still looking at the confirmation, the old value goes into the grade book and the correction is lost without any notice. The transfer should write what the exam data holds at the moment of writing. If the data has moved so far that the user would now be replacing slots they were never asked about, or the run is no longer possible, nothing should be written and the user should be told to run it again.

Today `PrepareTransfer` reads the exam marks and builds a `TransferPlan`. `WriteTransfer` then opens a transaction and writes `plan.marks` as given. The only guard against changes in between is the one its comment describes. A slot that was empty at preparation but filled since makes the insert fail and the whole run roll back. That protects grade book slots, but not the source. A mark corrected in the exam table after preparing passes straight through with its stale value. The test I want is simple. Prepare the plan, update one pupil's TOAN mark from a second connection opened on the same file, then write. The grade book must hold 7 and not 6.

The cure is to prepare again inside `WriteTransfer`'s transaction, under the write lock, so nothing can land between that reading and the writing. Always re-reading would be correct but wasteful in the common case where nothing happened. So I record a stamp in the plan. It pairs `PRAGMA data_version`, which moves when another connection commits, with `total_changes()`, which counts this connection's own writes. I take it at the very start of `PrepareTransfer`, before any reading, so a change made while the reading is still going on also shows. If the stamp is unchanged under the transaction, the asked plan stands. Otherwise I re-prepare. `readAt` has to be an optional member of `TransferPlan` in the header, and a plan without it always re-prepares. `scalar` probably needs a non-const connection, so I work on a copy.

A re-prepared plan needs checking against what the user agreed to. If its outcome is no longer `Ready`, or it marks as replacing a (pupil, subject) pair the asked plan did not replace, I throw a `DbException` with `NotAllowed`. Its message says nothing was written and asks the user to run the transfer again. The transaction rolls back. Keying agreement on pupil and subject rather than the exact slot is probably enough, since a request covers one column. That still needs a look. The old comment about the insert failing on a newly filled slot no longer describes the mechanism, so it goes.

The same stale-plan problem exists in the totals, paper codes and room division code. Those get matching re-reads under their transactions. Tests here should cover three things. A source mark changed by a second writer is the one written. A slot filled since preparation refuses the run and leaves the grade book as it was. With no change at all, the plan is written unchanged.